A plot to PDF over an existing file is meant to replace only the file the user agreed to replace, but three gaps remain. A file rewritten at the same size with its times set back still passes as the agreed file. A symbolic link put at the name after the question sends the plot to some other file that nobody was asked about. When every hidden name a plot could be written under beside the target is taken, the refusal gives only the system's terse error text. The plot should refuse in all these cases, say why, and leave every file as it was.

Today the plot's rename guard, PlotWatch, never reads the file at the target name. It accepts that file as the agreed one when its device, inode, size and modification time match what mayReplace recorded. Mode and owner changes are ignored on purpose, and the test expects a chmod made while the question is open to let the plot go ahead. The weak spot is that another program can write different bytes of the same length in place and then restore the old access and modification times with utimensat. Every field the guard compares stays the same, so the plot overwrites content nobody agreed to lose. Only the change time moves. That is why the comparison moves to odUnchangedFile, which also takes the change time into account.

This costs something. A chmod moves the change time in exactly the same way, so without reading the file a mode change cannot be told apart from a rewrite whose times were put back. The save path compares content (sameContent), but the plot deliberately never reads the target, and I'd rather not change that here. So a mode change while the question is open is now refused as a change. The test's expectation for that row flips from empty to the "changed" message, with a comment that says why.

The link case has a separate cause. plotToPdf resolves the name with linkTarget only when it runs. If someone replaces the file with a link to elsewhere/notes.txt after the user answered, the plot follows that link and writes over a file in another folder. The answer was about whatever the name led to when the question was asked. So the asked name is kept per thread next to the accepted one. plotToPdf takes both values and clears them on entry, so a stale answer never applies to a later plot. If the asked name differs from the resolved target, it fails with a message that contains "leads elsewhere since it was asked about". That covers a link placed during the question and one placed between the question and the plot. A link placed right before the rename is different: the target was already resolved to the real name, so the rename guard sees a different file and refuses it as changed. For all three cases the test has to confirm that the name is still a symlink afterwards and that the elsewhere folder holds only notes.txt, untouched.

For the hidden names, the writer's reason() currently returns strerror of the errno, which gives something like "File exists" with no hint of the cause. The file object can report its own failure text, and reason() should prefer that text when it exists. Two situations need covering. In one, this user's files sit at all 16 names, each held by a running writer. In the other, another user (daemon) owns files there, and making a random name is refused with EACCES. Each has to be checked both with unnamed-file support and with that support faulted to EOPNOTSUPP, so both creation paths hit the same wall.

The new test, takenHiddenNamesAreNamed, uses the fault-injection and hidden-place helpers. It checks that the plot fails, that the error contains the expected wording, that the target still reads "earlier plot", and that the folder holds exactly the target plus TakenHiddenPlaces::kPlaces files, so nothing was left behind and nothing was replaced. The "others" rows need root and a daemon user, so they skip cleanly without them.

The plot test's header comment also needs updating so that it names the change time and the two new acts. The new time and link rows should sit next to the existing ones, because they exercise the same guard.